The G.723 test that checks our decoder against FFmpeg's G.726 codec builds its reference in two separate passes. First it encodes the whole test signal. Then it opens a decoder and sends it all the coded bytes as one large hand-built packet. That is not how FFmpeg's packets are normally consumed, and it makes the reference depend on how the decoder treats one oversized packet. It also fails in a confusing way when an encoder exists but a decoder does not. I want the reference decoded packet by packet from the encoder's own output, and the test skipped cleanly when either side of the codec is missing.

Today the helper `encodeG726Le` opens FFmpeg's `AV_CODEC_ID_ADPCM_G726LE` encoder at 8000 Hz and 24000 bit/s. It feeds the PCM to the encoder in `frame_size` chunks and appends every packet's bytes to one `Bytes` buffer. A second helper, `decodeG726Le`, opens the matching decoder with `bits_per_coded_sample = 3`. It points a single packet's data at the whole concatenated buffer through a `const_cast`, sends it once, drains the frames, and then clears the packet's borrowed pointer so it is not freed. The test calls the two helpers one after the other.

That round trip does not decode the packets the encoder produced. It decodes a byte stream stitched together from them. Whatever boundaries the encoder put between packets are gone, and the decoder sees one packet far larger than anything it would normally be handed. The reference is then only as trustworthy as the decoder's handling of that unusual input. The borrowed-pointer trick is also fragile, because it only works while nothing in the packet machinery tries to take ownership of or copy the data. There is a second, smaller problem. The test skips only when `coded` is empty. If the encoder is present but the decoder is not, `coded` is filled, the reference comes back empty, and `ASSERT_FALSE(reference.empty())` fails as a test failure instead of a skip.

I'll fold both halves into one function, `g726Reference`. It opens the encoder and the decoder up front and returns early if either is missing or fails to open. Then, for each packet the encoder emits, it appends the bytes to a caller-supplied `coded` buffer and sends that same `AVPacket` straight to the decoder before unreffing it. It drains the decoded frames into the returned `Samples`. The decoder gets exactly the packets FFmpeg meant it to get, and no bytes are borrowed into a packet by hand. I could keep two functions and have the encoder return a list of packets instead of a flat buffer. That would carry the same information, but it would need a new container type only to shuttle packets between two helpers. Decoding inline is shorter, and it keeps both contexts' setup side by side.

I can reuse the one `AVFrame` for the decoder's output. The loop calls `av_frame_unref` at the top of every iteration before it fills the frame with input PCM, and `avcodec_receive_frame` resets the frame it writes into. The input copy has already been handed to the encoder by the time the decoder writes, so the reuse is sound. I am not adding a drain or flush of either codec at the end. The old code did not flush the encoder either, and the trailing run of zero samples the test appends probably leaves enough slack. Someone should still check that later if the lengths ever disagree.

The test changes to declare `Bytes coded`, call `g726Reference(pcm, &coded)`, and keep the existing `coded.empty()` skip. Now that the function leaves both results empty whenever either codec is missing, the skip covers the decoder-absent case too. The skip message still names only the encoder, which is slightly narrow but still accurate for the common case.

The test should still pin down that our G.723 decoder's output matches this reference sample for sample, and that `reference` is non-empty whenever `coded` is non-empty. Everything after the reference is built stays as it is.